Some statements in this code run past the line length the project's formatting expects. One example is the power-loss log call in salvage, which sits on a single very long line. Those lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In salvage, the log().Info() chain that sets proofID and status and emits the "[job] Power loss detected, salvaging video..." message is written on one line, and it runs well past the width the rest of the code keeps to. The notStored helper elsewhere has the same problem: its return builds a base::Error with a nested base::Error on one long line. The behaviour is fine in both places. The issue is only how the lines are laid out.

I break each statement at a natural point. The salvage message string moves onto its own continuation line inside Msg(. In notStored, the nested base::Error argument moves onto a line aligned under the first argument. The message text, field names and arguments all stay exactly the same, so logging output and error chains do not change. It is worth a quick pass to see whether other overlong lines nearby should be wrapped the same way. No new test is needed. Existing tests on the salvage log text and on IsNotStored should pass unchanged.